The end-to-end tests use two different names for one helper. Most suites call a shared listFolder to get the sorted names in a folder, while the shortcut tests wrap that same call in a private linksIn helper of their own. A reader has to learn both names and check that they do the same thing. The wrapper's name also hides that it returns every name in the folder, not only shortcuts. I want one shared helper under one plain name, used the same way in every suite, with no private copies, and no change to what any test checks.

Today the shortcut tests define a small function in their anonymous namespace, linksIn, which just returns e2e::listFolder(folder). Its comment says it gives every name in a shell folder, sorted. TearDown uses it to clear attributes on whatever is left in shellFolder before removeEverything, and the assertions use it to compare the folder's contents with an expected vector. The other suites, such as the handoff, There, setting window, Here collision, folder dialog, rename and result window tests, call listFolder directly.

The problem is naming, not behaviour. linksIn suggests a filter for .lnk files, but it filters nothing. OneRemovalDeletesEveryShortcutOfTheProgram expects broken.lnk and other.lnk, and other assertions expect single names ending in .lnk. These checks pass only because nothing else ends up in the folder, not because the helper picks out shortcuts. listFolder, for its part, sounds like it might return paths or entries, when it returns bare names. Both names make the reader look up the definition.

The shared helper will be called namesIn. It reads naturally at call sites such as namesIn(shellFolder).empty() or namesIn(saved + L"\\").size(), and it says what comes back. I am choosing a rename over a second alias so that only one name exists. I am dropping the private wrapper instead of keeping it as a thin forwarder, because it adds nothing. A real .lnk filter would be worse still, since the assertions are meant to catch stray non-shortcut files and would then miss them.

The shortcut file calls namesIn without a namespace, while it still writes e2e::writeFile in full. So I need to check where the renamed helper lives and how this file sees it. Probably the using-directive for registration_test, or some other using-declaration, already brings it in. If not, I either qualify the calls or add a declaration. Every caller of listFolder across the suites has to move in the same step: the handoff, There, setting window, Here collision, folder dialog, rename and result window suites at least. Some of these add the trailing backslash at the call and some pass a folder that already ends in one. I should also check whether more files call the old name. I will search the project for listFolder afterwards, so that no caller is left on a name that no longer exists.

The edge cases come from the helper's contract, and the rename must not change it. Results must stay sorted, because tests compare against literal vectors like {L"broken.lnk", L"other.lnk"} and {L"Project", L"first.txt"}. The "." and ".." entries presumably stay excluded, or the empty() checks would fail. TearDown depends on the folder path ending in a separator, since it builds shellFolder + name. The rename leaves all of this untouched.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A failure would point to a missed call site or a lookup problem, not to a change in behaviour. I will look in particular at ShortcutTest's TearDown still clearing attributes on kept.lnk, so that removeEverything can succeed after ShortcutsThatCannotBeDeleted.